Today the program keeps only the start-up backup it makes each time it opens. There is no copy per business day, so if a wrong edit or a damaged file goes unnoticed for a day or two, nothing older is left to go back to. I want the program to keep a checked copy of the database for each business day in its backup folder. It should be made once the start-up backup is done, and again when the program stays open into a new business day. It must not slow down or block the main window, and a failure should be reported once.

At present the Application makes one backup at start: prepareFile creates a StartupBackup, connects its finished signal to reportBackupOutcome through a queued connection, and starts it. start() reports the outcome if it is already known. closeDatabase and the destructor wait for that worker. Nothing makes a dated copy or notices that the business day has changed while the program runs. The daily copy itself lives in a maintenance DailyBackup unit behind MakeDaily(db, day). This class needs to decide when to call it, run it off the GUI thread, and handle shutdown.

I want one entry point, keepDailyBackup, that is cheap when nothing is due. The start-up path and the finished handler of the start-up backup both call it. The board's periodic tick should call it too, and that caller still needs a look. It returns early when daily backups are turned off, before the start has completed, after the end, during a system termination, or while a daily thread is already running. It also holds off while the start-up backup is unfinished, because both take the file's read lock while copying. That is why the finished connection becomes a lambda that reports and then tries the daily copy. The day comes from BusinessDate(Clock::now()) and is compared with m_dailyDay. I record the day before the thread starts, so a failed copy is not retried and reported again on that same day but is tried on the next one.

I use a plain QThread::create rather than another StartupBackup-style class. The work is a single call, and its failure text goes into m_dailyFailure. That member is only read on the main thread after wait(), in dailyBackupFinished, which runs from the queued finished signal. That slot has to tolerate a null thread: closeDatabase may already have waited for the thread and deleted it, and the queued call then arrives late. Notices are skipped once the program has finished or is terminating. closeDatabase waits for the daily thread before the file closes. The destructor calls waitForDailyBackup before resetting the start-up backup.

Tests would otherwise get stray copies and notices. So I need a setter to turn daily backups off, and the shared test app should use it by default. Its start also calls keepDailyBackup and waitForDailyBackup, so a test that turns copies on sees the result at once. A test should check several things: one copy per business day even after repeated calls, nothing made beside an unfinished start-up backup, a failure shown exactly once, and no crash when closing with a copy in progress.